Opening a CSV file currently loads the whole file into memory and then builds a typed copy of every field in every row. Memory use therefore grows with the file, and large exports can exhaust it before anything useful happens. What I want instead is a single checking pass over the file. It should confirm that the file parses and keep the header's column names. Rows should not be held; the file should remember only where each data row begins, so rows can be read later on demand. Error messages must still name the file and the line, and a file that changes after it was checked must be reported.

Today `readCsvFile` reads the whole file into one `std::string`, and `parseCsv` feeds it to libcsv line by line. `fieldRead` stores every field as an optional string. `takeRow` turns each field into a `Cell`, the non-null ones through `cellFromField`, and appends a `Row` to `Contents::rows`. At its peak the process holds the raw text, the field strings of the current record, and a typed copy of every cell. Memory is several times the file size, and none of it is needed just to decide whether the file is well formed.

I could keep `parseCsv` over a `string_view` and map the file instead of reading it. That still materializes every cell, though, and still walks the whole mapping in one piece. The better fix is to stop keeping rows at all. I will read in fixed blocks of `blockSize` bytes and feed each whole line to the parser. `recordStart` holds the file offset of the first line of each record, and `takeRow` pushes that offset after the field count matches the header. Offsets go into 32-bit slots when the file size fits in `UINT32_MAX`, and 64-bit slots otherwise, which halves the index for ordinary files. Only the header's fields are kept as strings. For every later record, `fieldRead` just counts. The file descriptor stays open so a row can be reread later between its start and `rowEnd`.

Block reading brings edge cases the whole-buffer version never had. A line that runs past the end of a block has to wait for the rest. So does a CR that ends the buffer, because it may be the first half of a CRLF. Only at end of file, or when the line ends in LF or lies inside the text, is the line known to be whole. The byte order mark could in principle be split across reads, so I check for it only once three bytes have arrived or the file has ended. When I strip it, the running offset starts at 3, so recorded row starts stay true file offsets. A quoted field spanning several lines keeps the offset of the line where its record began, because `recordStart` is set only when `inRecord` is false. EINTR is still retried. `lineEnd` becomes a plain scan with the same result as before.

Because the descriptor outlives the check, I need to know the file was not swapped under me. After the pass I compare the bytes actually read against the size from `fstat` at open time. I also compare the size and modification time again through `unchanged`, which later readers can call too. The errno text is now captured first in `systemError`, before any string building could disturb it.

Error prefixes change shape. `feedFile` and `open` now prepend the file name themselves, since there is no separate text parser to wrap. Callers of `Contents`, `parseCsv`, `readCsvFile` and `cellFromField` need a look. The typing of fields probably has to move to wherever rows are reread. The new type owns the descriptor, so it must be non-copyable and close the descriptor in its destructor.

Tests should pin these down:
- row offsets for files with and without a byte order mark, and with LF, CRLF and CR endings;
- a CRLF straddling a 64 KiB boundary, and a line longer than one block;
- a multi-line quoted record;
- unchanged line numbers in header and field-count errors;
- `rowEnd` of the last row equal to the file size;
- the "changed while it was read" message when the file is modified during the check.